Code that keeps its own index over a TCollection's items has no dependable way to tell that the index is stale. Add, Delete, DeleteRange or Move can change the list inside BeginUpdate/EndUpdate, when no change report goes out. Such code needs a cheap, reliable signal that the list itself has changed, whether or not an update is open.

Today Add, Delete, DeleteRange and Move change items_ and then call Changed(). That report is the only sign the list has changed, and it probably gets held back while updateCount_ is above zero. Code that caches positions or lookups over the items cannot tell, in the middle of an update, that an item was inserted, erased or reordered. Counting items does not help either, because Move and an Add followed by a Delete leave the count as it was. So I want a counter, generation_, that only goes up. It is bumped right after items_ is changed in each of those four methods, before Changed() runs. Anything Changed() sets off then already sees the new value. Generation() exposes it. A uint64_t will not wrap in practice.

I bump it only when the set of items or their order changes, not when an item's own properties change, because index holders care about positions. Other places that change items_ may need the same bump and still need a look, for example a clear or an assign from another collection. A test should check that each of the four operations raises Generation() inside BeginUpdate, and that reading items does not change it.